The log redaction does not treat hy2:// links consistently. Hysteria2 links written with the short hy2:// scheme are masked in one kind of redacted text but are left in the clear in the others. Every redaction path should hide hy2:// node links the same way it already hides vless://, trojan:// and hysteria2:// links, so that node credentials never survive in any output.

The parameterized RedactCase for links today expects three outputs. vless://, trojan:// and hysteria2:// links become [redacted-node-link] in all of them. hy2://p@h:1 survives in the first two and is masked only in the last, which the comment describes as the runtime texts. So whichever pattern list those two paths use probably lacks the hy2 scheme, while the runtime list has it. I need to find the shared node-link pattern in the redactor and add hy2 to the scheme alternatives that the other paths use. The better option is one scheme list used by every path, so they cannot drift apart again.

With the outputs now identical, the test case collapses to Same(input, expected) with hy2 masked everywhere. Keeping the neighbouring Same cases matters. xvless:// must stay unmatched because there is no word boundary. (VLESS:// must still match without regard to case. After the change, a string like xhy2:// should probably also stay unmatched, and that is worth keeping in mind for the regex boundary.